The weekly ZLV poll build works through a season one date at a time, and every date changes the season itself: its reference date, its index and its records queries. Dates therefore cannot be ranked on several threads at once, and the season's own index is rebuilt under the Polls page. I want dates ranked in parallel with results identical to a single-thread build, and the season's own state left untouched.

Today TFBSeason has one reference date (FRefDate), one index (FIndex, refreshed in Index()) and one TTeamRecords owned through a unique_ptr in TR. Everything that ranks a date reads those. GetPollByTypeAndRefDate even compares against FRefDate directly. A second thread working as of another date would have to move that shared state and so corrupt the first. My plan is to give each thread an optional per-thread view, set by a season-at-date helper. The view carries a date, an index and a records object, and is keyed to one season so that other seasons read their own state. RefDate() consults it. Index() returns the view's index instead of refreshing FIndex. TR becomes a small wrapper that hands back the view's records or the owned ones. Because the wrapper keeps the same -> and * and bool interface, callers of TR need no edits. I also need to find every direct read of FRefDate in query paths and change it to RefDate().

Tests should pin down two things. First, a parallel build stores exactly what a one-thread build stores, on the 2012 season and on linked copies of it. Second, each date makes one index while the season's own index keeps its version.